The simulator test client's Next() returns a std::optional<Message>. Every caller has to store the result, assert that it is present and then dereference it before reading words or an id. That makes tests wordy, for example the one checking the first SIMOBJECT_DATA packet in the Ctrl-C test.

I want a single check to be a single expression. A timeout or a closed connection should still fail cleanly and never crash the test binary.

Right now RawClient::Next returns std::optional<Message>. It returns nullopt on timeout, broken framing or a closed connection. Message::id() reads the word at offset 8 with no check, and block_size() subtracts the header size from bytes.size() without a guard. So the test in SimBinary has to do `const auto data = a.Next(...); ASSERT_TRUE(data);` and then `data->words(9)`.

My plan is to have Next return a plain Message and return an empty `{}` where it returns nullopt today. Message gets an explicit operator bool that means "has bytes". Calls like `EXPECT_TRUE(a.Next(SIMCONNECT_RECV_ID_QUIT))` keep working unchanged.

The cost is that callers can now use an empty Message without any check. So an empty message has to be harmless:
- id() returns 0 when there are fewer than 12 bytes.
- block_size() clamps with std::min, so it cannot underflow.
- words() probably already stops at the end of the data, but I still need to confirm that.

Once that holds, the data check can be written inline as `a.Next(...).words(9)`. A missing message then shows up as an EXPECT mismatch against the expected vector, not as a crash. The file needs `<algorithm>` for std::min. The other callers of Next still need a look, to check they don't use optional-only members such as `->` or `has_value`.